When a channel is picked in the grid's graph range dialog and OK is pressed, a second modal step opens to choose the graph type. Nothing checks what state the grid is in once that step is also confirmed. I want that whole OK-then-OK path covered. Afterwards the range dialog must be closed and released. The range mode must stay as it was. The chosen channel's column must be the grid's whole-column selection. The Y-axis assignments the grid held before must be cleared. Without this, a regression in the hand-off between the two dialogs would go unnoticed.

The nearby test, TheDialogsChoiceBecomesTheGridsSelection, ends with an empty grid selection, no GraphRangeDialog and GetRangeDialogMode at 1. The path where OK on the range dialog opens the type step is not pinned down. That step runs modally, so clicking IDOK on the range dialog from the test blocks until someone answers it. I plan to use the modal driver's OnNextModal hook to queue a click on the type dialog's IDOK before pressing OK on the range dialog. Driving the real buttons through FindControlAs with QAbstractButton exercises the actual slots, unlike calling view methods directly.

For the test, I assign a Y axis to column 1 with SetColumnYAxis(1, 2) up front, so there is something for the type step to clear. I then select channel item 2 in the list, which should come out as whole column 5 in the grid's selection. The type step probably touches files under the user data folder, so I create UserDataFolder() first to keep it from failing on a clean machine. The range dialog is likely released with deleteLater. I flush DeferredDelete events before checking that dialog_ is null and that GraphRangeDialog() returns nullptr.

The assertions pin down that the dialog is gone and the view no longer references it. They also check that the range mode stays 1, that the selection is exactly column 5, and that GetColumnYAxis(1) reads 0. The test needs three new includes: QAbstractButton, the user data folder header and the modal driver header.